The undo/redo-while-recording stress test keeps making random edits for its whole run, so the number of history steps it creates has no limit. Once it passes the number of undo levels the history keeps, the oldest levels drop and the test exercises something other than what it means to check. It should stay within the history's depth.

Today the loop in UndoAndRedoWhileRecording draws pick as rng() % 20 on every pass until done. Picks below 5 click a random cell and picks 5 and 6 type a note key, and both add history. Picks 7 to 10 send IDM_UNDO, and the next few are probably redo. Edits keep piling up, and while recording, notes and step changes can add further levels. StepFlips' comment says a change a half event leaves out becomes a separate step at the next sync, so one edit may cost more than one level. Past the kept depth, undo stops returning to earlier states.

I will count edits, meaning any pick below 7. After 60 of them, I will draw only from 7 + rng() % 6, so the run goes on with only undo, redo and the other actions in that range. This keeps the same seed, the same action mix early on and the same stopping condition, rather than shortening the run. The bound assumes at most 60 steps from edits and 30 from notes, which is fewer than the levels kept. I still need to check the real history depth against that.